Unit tests cannot control the vendor library the plug-in loads. OpenLibrary, FindSymbol and CloseLibrary always go to the real loader. Tests need a way to serve that library from inside the test program, including a "library not found" case, so that loading paths run deterministically on every platform.

Right now this Windows loader checks for a null name or handle and then goes straight to the system. A plain name is looked up beside the program by full path, FindSymbol calls GetProcAddress, and CloseLibrary calls FreeLibrary. A test can only exercise these paths with a real DLL on disk. The POSIX loader has the same problem with dlsym and dlclose. Both loaders already depend on the seam_state hooks, and those compile to inline stubs returning false outside VESTRIX_TEST_SEAMS. That makes the hooks the natural place for a library table, and it means the plug-in build pays nothing.

Each entry point first asks the table and falls through to the loader when the table declines. TableOpen runs after the null-name check and before any search, so a failing `open` gives null without touching the disk. TableFind only answers for the table's own handle. CloseLibrary must skip FreeLibrary when TableClose claims the handle, because the handle is not a real module. A test should pin down several things: a matching name returns the handle, a failing `open` gives null, lookups and the close callback reach the table, and other names still go to the loader.